When a stream starts playing, its total frame count is not reliably known yet. Code that reacts to the start, such as an absolute seek made right away, can see a stale or zero count, even for files with an Info/VBR tag that states the exact frame count. The count should be set before anyone is told that playback has started. Two other behaviours also need regression coverage. Stopping should not wait for audio already queued for the output. Setting an equaliser band to zero gain should silence that band's frequencies and leave the other bands alone.

In `playLoop` the order is wrong. It publishes the output with `s.setOutput(out)` and signals `started` first. Only after that does it ask the reader whether a VBR tag is present, compute `dec.header().totalFrames(reader)` and store it into `s.totalFrames`. A thread woken by `started` can therefore read `totalFrames` before the store lands and get whatever was there before. The background-play helper in the tests probably waits on that event. Any seek expressed as a fraction of the stream is then scaled against the wrong count.

The fix is to move the `setOutput` call and the `started->set()` call after the `totalFrames` store. That makes the count part of what "started" guarantees. I could instead make the seek path wait or recompute the count on demand. That would spread the race to every reader of `totalFrames`, while moving two statements fixes it once. The `!outputOk` branch still comes after the signal, so a failed open still wakes the waiter before `closeOutput` runs and returns 0. I keep that as it is.

The first new test pins this down. The demo sample carries an Info tag of 308 frames, 8.05 s at 44.1 kHz. Right after the background play starts, I expect `playState().totalFrames` to be exactly 308. After a short sleep, an absolute seek to 0.5 should land on frame 154, which starts at 4022 ms. So 150 ms later `OrvaneGetCurrentTime` should read about 4022 + 150, within 120 ms. The same test checks stopping. About a second of audio is queued ahead of the output, and `OrvaneStop` must not drain it. The join should return 1 in under 600 ms, which leaves room for the decoding thread to sit up to one 0.3 s block waiting for queue space.

The second test covers the top equaliser band. It uses the `M2L3_noise` conformance stream at 22.05 kHz, where subband 31 (lines 558..575) spans 10.68..11.03 kHz. With volume at 32768, it sets all 32 bands to 1.0, enables the EQ and converts the stream to WAV once. Then it sets band 31 to 0 and converts again. Afterwards it restores the band and disables the EQ, so later tests see default state. A small helper takes channel 0 out of interleaved 16-bit PCM and measures tone amplitude. The test sums amplitude at 10850, 10900 and 10950 Hz for the top band and at 3000, 5000 and 7000 Hz for the middle.

The expectations are these. The flat top energy must be non-zero. The cut version must be below a tenth of it, which is 20 dB down and allows for leakage from band 30. The middle sum must stay within 1 %. The two outputs must be the same size and not empty before any comparison. The test is skipped when the conformance files are missing.